When an update is offered and downloaded, the update window freezes while the downloaded setup is copied and its signature checked. With a large setup this can take long enough that the window stops repainting and looks hung, with no word on what it is doing. Separately, a descriptor listing a huge number of changes fills the changes box with all of them. The window should stay responsive during the check and say that it is checking the signature. The list should show at most 200 changes, followed by a line counting the rest.

Today `SetupDownloaded` calls `StartVerifiedSetup` directly on the UI thread. That function creates a private temporary directory, copies the setup there in chunks, checks the copy's signature and then starts it. All of this blocks the event loop, so a setup of 100 MB keeps the window from painting. `AddFeatures` calls `appendPlainText` once per feature, with no limit, so a descriptor with thousands of entries makes thousands of appends.

For the list, I want a pure static helper that builds the lines: numbered entries up to `MaxFeatureLines` (200), then "… и ещё N" when more remain. `AddFeatures` joins those lines and appends them in a single call. Because the helper is pure, a test can check the boundaries directly: 200 items give 200 lines, 201 give 201 lines ending in "… и ещё 1", and 10000 give 201 lines ending in "… и ещё 9800". The test should also check through `ShowOffer` that the box really holds 201 lines.

For the check, I split `StartVerifiedSetup` into a checking half and a starting half. The checking half (copy plus verification, returning the temp dir and copy path) runs on a `QThread`. Its result comes back on `finished`, connected with the window as the context. If the window is closed mid-check, the connection dies with it and nothing starts. I am not using a plain blocking call with `processEvents`, because that reenters the event loop unpredictably. Starting the process stays on the UI thread, in `SetupChecked`.

The download has finished by the time this runs, so I clear `Updater` up front. The old stop-and-clear after a successful start then becomes redundant and goes away. While checking, I save the bar's maximum, switch the bar to a busy range, set the format to "Проверка подписи…" and raise a `Checking` flag. `SetupChecked` restores the range and value and clears the flag.

A test should write a signed 100 MB script and call `SetupDownloaded`. It should then assert that `Checking` is set and that the format text is shown, that the longest event-loop gap stays under 100 ms until the program ends, and that the setup actually ran.